The launcher's uninstall should still remove everything, itself included, on machines where an earlier build left the desktop icon only as a shortcut into the installation. When the uninstaller has to refuse, it should not ask for the game disc just to word its message.

Right now `refuse` calls `loadTextsIn(folder)` whenever it has something to tell. If the installation's text table is missing from that folder, the load probably goes looking for it elsewhere, perhaps on the disc. That is not worth it for a refusal message. So I first build `folder\kTextTableFile` into a `MAX_PATH + 16` buffer with `snprintf`. I only load the texts and call `tell()` when `GetFileAttributesA` finds that file. Otherwise the refusal stays silent and still counts as a failure.

The scenario test `TheLauncherUninstallRemovesEverythingAndItself` should cover the older layout. Before listing with "uninstaller --list", it creates a desktop shortcut at `oldDesktopLink()` pointing to `DarkTide.exe` in `installFolder()`, titled "Starlance Dark Tide", using `FileTransfer::createShortcut`. That needs `FileXFer.h` included. I still need to check which later assertions cover that link. The test should pin down that the uninstall completes and clears the installation with the shortcut present, and that no disc prompt stalls it.